Setting a profile's "IsUsed" flag accepts any section name. A name that is empty, holds a line break, "[", "]", "=" or ";", or starts or ends with a space or tab corrupts the saved file or reads back differently. Such names should be refused and failures reported to the caller.

Today ProfileFlags::SetUsed hands the section name straight to ini_.SetBoolValue and returns nothing. Several kinds of name corrupt the saved file. A line break starts a new line. "[" or "]" breaks the section header. "=" and ";" can look like a key or a comment to other readers. Leading or trailing spaces and tabs are dropped by the library when it reads the name back, so it comes back as a different section. An empty name names no section. Even SetBoolValue's own error result is thrown away.

I'll add a free function that returns why a name is unusable, as a readable message, or an empty string when the name is fine. Callers that want to explain a refusal can then show that message. SetUsed checks it first and returns false without touching ini_. Otherwise it returns whether SetBoolValue's result is non-negative. This is better than quietly stripping or escaping bad characters, because the caller gets its own name back or a clear no.

The trim check must compare the positions from find_first_of and find_last_of exactly. A one-character name " " is caught by the first check, and the || never evaluates the second.

Callers of SetUsed that ignore its new bool still need a look.

Tests should cover the empty name, each forbidden character, a leading and a trailing space or tab, and a normal dotted name that passes. They should also confirm that a refused name leaves the file unchanged.